The override code spells the option name "--set" by hand in three places. The parse error text from parse_override names the option itself, so a caller that reports the error under the option's own name would print it twice. The wanted outcome: the parse error starts at "takes KEY=VALUE, …", and the name that errors give an override is defined once.

Today parse_override writes "--set takes KEY=VALUE, e.g. node.p11.capacitance=150, not …". Applier::parse_value builds the toml source name as "--set " plus o.text(). apply_overrides sets error.file to "--set " plus printable(o.text()). So the same label is built in two places, in two slightly different ways, and the option name is also baked into a message that the caller may want to prefix. I'll give Override a source() member in the header that returns "--set " + text(). Both parse_value and apply_overrides will use it, so toml's source name and ModelError::file come from one definition. The parse error loses its prefix, and the header comment says the text follows the option's name.

One thing to check: error.file used to pass the text through printable(), and source() does not. I need to confirm how a key or value with odd characters then appears in the file label. The caller of parse_override must now add the option name itself, and that call site still needs a look. The existing test for "run.end_time", "=5" and "run.end_time=" should expect the message without the "--set " prefix.